Segment files in the cache are made and deleted by full path, so if the cache folder is deleted or swapped for another after it was checked, the writer follows the path and writes into whatever is there now. Segment files should only ever be made and removed inside the folder that was checked when the cache opened. The test fakes must keep working with that.

Today `SegmentFileOps::create` takes a full `std::filesystem::path`, and the system version calls `::open` on it. Each create looks the path up again. The cache is moving to a held folder: `Cache` keeps a `platform::HeldFolder`, and creates go through `folder.open_file(name, ...)` with only the segment's file name. I could keep a path overload for convenience, but it would bring back the same path lookup. So the interface becomes `create(const platform::HeldFolder&, const std::string& name, std::error_code&)`, and every implementation has to follow.

In this test file, `FaultyFileOps` and `StuckWriteOps` forward `create` to `system_segment_file_ops()`. They need the new signature and must pass the folder and name through unchanged. `FaultyFileOps` should keep recording `creator_thread` and counting `creates` under its mutex, and keep failing with ENOSPC when that fault is on. The existing fault tests should then pass as they are. New tests could cover a removed cache folder, which should drop batches and count them rather than write, and the same after `stop_writing()`.